When a print queue refuses a job, for example because it is closed, gone or unreachable, the user only sees "The printout could not be sent to the printer X." and never learns why. The message should also give the reason CUPS reports, or a plain fallback when there is none, so the user can fix the queue and try again.

Today `SystemPrinter::closeDevice` works out `sent` from whether the painter ended well and whether `cupsLastError()` stays at or below `IPP_STATUS_OK_CONFLICTING`. It then resets `m_printer`, and if the job was not sent it prompts with a message that names only the device. CUPS already has the reason in `cupsLastErrorString()`. It keeps the last status per thread, and that status belongs to the submission, so I need to read the string before `m_printer.reset()` runs. Tearing down the printer could issue other requests and overwrite it.

I'll split the two failure paths. A refused job is `ok` with an error status above `OK_CONFLICTING`. The other path is a painter that did not end well, and there the CUPS string may be unrelated, so I won't use it. CUPS strings usually end with a period and the template adds its own, so I'll trim the string and drop one trailing dot. If it comes back empty, I'll fall back to wording that fits each path: the print system refused the job, or the job could not be prepared. The `PrintServer` refused-job test should pin down the exact text, including the "Destination ... is not accepting jobs" reason with a single final period.